The copy binding, like the other image bindings, repeats the same setup by hand: fetch the host records, count and read the arguments, declare the frames and area, then resolve them. Copy should follow the same shared pattern as the rest, so its masked, keyed and plain paths stay short and consistent with the other bindings.

Today l_copy fetches the records and the argument count, then splits into two paths. With 12 arguments it reads triple arguments, declares three Frames and a TripleArea, and calls copy_masked only if resolve_triple succeeds. Otherwise it reads pair-or-picture arguments, declares two Frames and a PairArea, calls resolve_pair, and then does a keyed copy for 9 arguments or a plain copy_area. The other bindings are moving to call objects that bundle the records, the count, the arguments and the resolved frames and area behind one overloaded resolve. Copy should match them.

I construct the call objects directly instead of using the begin helpers, because copy branches on the count first and the pair path needs r and n for read_pair_or_picture_args. The triple's three buffers map to a, b and dst, with the mask in the dst slot. That reads oddly, so I add a comment naming the roles. The key is still read before resolving, as it is now. A test should pin down that the 12-, 9- and other-count forms produce the same pixels as before, and that an area that fails to resolve still returns 0 without writing anything.